The writer's description types still carry the names FrameSpec, GranuleSpec and StreamSpec, and their header is writer/layer3_spec.h. The test-stream helpers and the tests built on them speak in those terms. "Spec" reads like a reference to the standard. These objects are really a plan of what the writer should put into each frame and granule. I want them renamed throughout to the "Plan" vocabulary, and the header renamed to match, so the test code says what it means. Behaviour must not change.

The helper header includes writer/layer3_spec.h and declares its builders in terms of three types. silentFrame returns a FrameSpec. scatterValues fills a GranuleSpec. withEveryGranule copies a StreamSpec and applies a function to each GranuleSpec. placeOf, randomScalefactors and randomLongScalefactors take a FrameSpec. None of these functions depends on the type names, only on the fields: rate, kbps, mode, modeExt, scfsi, the granule array, values, sfLong, scalefacCompress, preflag and so on. The fix is purely a rename. I switch the include to writer/layer3_plan.h and use FramePlan, GranulePlan and StreamPlan in every signature. Default arguments and parameter order stay exactly as they are.

I could keep the old names as aliases so that untouched callers still compile. I'd rather not leave two vocabularies living side by side. The rename has to reach every user in one go. That means the helper implementation, the stereo equivalence tests (apartLines, leftRightOfMidSide, the Twins struct, sfAt, intensityFrames) and the scale-factor tests (sfSteps, withoutScalefactors, shortBlocksWithScalefactors and their neighbours). The writer itself and its header need it too. Any other file that includes the old header probably also needs a look.

Nothing here should alter a single generated byte. The check is that the project builds and the existing tests pass unchanged. Those include MidSideIsLeftAndRightOverSquareRootTwo and the intensity and scale-factor equivalence tests. No new test is needed, because a rename that compiles and keeps the stream comparisons green has done its job.